Choosing New report currently creates a report straight from built-in default settings. The operator is never asked what kind of report, medium, sensor correction or protocol it should use. New should run the report wizard instead. Cancelling the wizard should create nothing, and finishing it should create a numbered report from the chosen settings. While the wizard is open, its meter list should stay current as port scans find or lose meters. Once a report exists, its settings commands (including the table) should be reachable from a menu that is enabled only while a report window is active.

Today NewReport builds a CKestrionDoc, runs CreateReportFromWizard with DefaultNewReportSettings(), gives it the next "new" name and hands it to AddChild. I want to split this in two. NewReport runs the wizard modally and reads the finished structWizardData. A separate AddNewReport(settings) does what NewReport did before and returns the CChildFrame. Keeping AddNewReport public lets tests and other callers create a report from known settings without driving a modal dialog. The existing numbering test probably moves to AddNewReport(DefaultNewReportSettings()).

The wizard needs care around lifetime. The frame can be closed while exec() is still running, so I hold the dialog through a QPointer rather than on the stack. After exec() returns, a null pointer means the frame is gone and NewReport must return without touching anything. I take the settings only when the result is Accepted and the model reports Finished, delete the dialog, and only then add the report. The wizard also shows meters, and MetersChanged fires when scans change the meter list. So the frame keeps the running wizard in a QPointer member, wizard_, and forwards OnMetersChanged to it when it is set.

For the Settings menu, I add a settingsMenu_ member with a SettingsMenu() accessor. The menu is built from the settings command table, and each action runs on ActiveChild(). UpdateDocumentActions enables the whole menu from hasReport. This is also why the destructor must disconnect focusChanged: tearing down children moves the focus after the actions are gone. Tests should pin down that a cancelled wizard adds no child, and that AddNewReport numbers reports and returns the new child.